Several file-handling paths in the paper document still go wrong in edge cases. If another program saves the paper while a window is reading it, and the lock file was removed or replaced meanwhile, the open can keep a mix of two saves. A Save As through a link, or a chain of links, to another paper replaces the link instead of the file it names. Relative names give titles and recent files that depend on the working folder. A failed save, retried under the same name, can be refused. Export failures say nothing useful. Temporary folders left by killed runs pile up.

`PaperFileNamedBy` only looks at the path itself today. If it is not a symlink, the path comes back exactly as given, so a relative name stays relative. If it is a symlink, it is resolved with `fs::canonical`. The result is that the title, the recent-file list and the next run depend on the working folder. In `DoSave`, the link case is handled only when the link points at the current paper: then `newName` is reset to `m_pathName`. A link to some other paper is left as it is, so the save replaces the link rather than the file behind it. That file's side files and lock sit beside the target, not beside the link.

I want one rule: a name means the file it finally leads to, as a full path. `fs::weakly_canonical` gives that. It follows a chain of links, and it tolerates a last part that does not exist yet, such as a new name or a dangling link. If it fails, `fs::absolute` is the fallback, and the raw path only if both fail. `DoSave` then resolves the chosen name first and compares the resolved file with `m_pathName`. That folds the old special case into the general one. `SaveAsRefusal` still receives the name the user typed, because its other checks may care about the link itself. For the print-file check, though, the side files are written beside the target under the target's name, so that check has to resolve the name and compare the target's folder and file name.

On open, the lock only keeps out savers that can see it. If the lock file is removed or replaced during a slow read, another program's save can land halfway through. After `LoadFile`, I ask the reading whether its files are unchanged. If they are not, I report the paper as in use, with the same load-failed text and path, and return false. A clean refusal is better than a paper stitched together from two versions. In `SettleEarlierSave`, the in-use message should also name a journal the user cannot read, so they know whose help to ask.

`OnSaveDocument` has a quieter problem. A failed write can leave the root's file names pointing at the new name, even though the paper's files on disk did not change. A second try under the same name would then look like writing over a file of the paper. I take a snapshot of the root's file names before the write. On failure the snapshot restores them, and only a successful save keeps the new names.

`ExportPage` reports a bare "save failed" today. I capture the first replacement failure while the export writes. When `CauseOfSaveFailure` classifies it as something the user can act on, such as a full disk, a name that is too long, or a folder that takes no file, I report the output path and show the cause, as a save does. Any other failure keeps the bare message. The private temp folder class should stop hand-rolling `mkdtemp` and `remove_all`. Instead it should sit on a shared temporary-folder helper with the "tarsel-" prefix that also clears what killed runs left behind.

Tests should cover several cases. First, an open whose read is overtaken by another program's save, with the lock file kept, removed or replaced. The first case must read one consistent version and the other two must be refused. Second, Save As through a link chain to another paper, which must replace the target and leave the link. Third, a print-file Save As whose resolved target name clashes with the paper's side files. Fourth, a retry after a failed save. Fifth, export failures caused by a full disk or an over-long name.